Exiting the program from the frame can lose unsaved changes in plane windows, because nothing makes each window ask about its work. On exit, every changed graph window should ask its own save question in the order the windows were opened. "Cancelar" at any question should keep the program and all windows open.

Today `EmptyWindowFactory::CreatePlane` builds a `PlaneWindow`. `OwnedWindow::CanClose` has a default body that returns true, so any window kind that does not override it lets the exit go ahead silently. That default is the trap. I could add an override to `PlaneWindow`, but the default would still be there for the next kind. Instead I will create plane windows as `OwnedGraphWindow<TPlot2Win>`, which answers `CanClose` for any graph window by asking the same question the window asks when the user closes it alone. I will also make `CanClose` pure virtual, so every kind has to answer it. `EmptyGraphWindow` has nothing to lose, so it returns true. The factory's includes change to match, and whether `PlaneWindow` is still used anywhere needs a look.

A test should open two changed documents and run through the answer combinations. Cancel at the first or second question must keep both windows and the frame open, leave the quit unrequested and leave kv.ini unwritten. A document saved before the cancel stays saved. When every window has answered, the program ends. A separate test should check that exit asks nothing of unchanged windows.